In unattended mode, the installer creates the target folder before it knows whether the installation can go ahead. If the named IDE is not listed, the IDE is running, or the target is refused (for example because it overlaps the installer's own package sources), a new empty folder is left behind. In the overlap case, that folder can end up inside the shipped sources. A missing folder should only be created once nothing stands in the way. When something does, the reason should go to standard error, and no folder should appear on disk.

Right now `TUnattendedRun::Drive` calls `QDir().mkpath(Target)` as soon as a target is given. Only after that does it make the path absolute, fill `editInstallationDirectory` and try to click the IDE in `ListViewIDEs`. The mkpath runs on the path as given, before it is absolute. It also runs even when `ClickItem` fails and the run only prints "no IDE … is listed". The same happens when later checks refuse the target. `CreatedFolders::TCreatedFolders Made` is meant to remove folders that a failed installation leaves empty. I should still check whether a refusal before the copy counts as such a failure. Either way, creating the folder first and tidying up afterwards puts the folder on disk at a point where a refusal should leave nothing at all.

My plan is to decide up front whether the folder is missing (`ToBeMade`), then make the target absolute and select the IDE. Only after that do I create the folder, and only if the IDE is listed and a new helper, `NothingRefuses`, finds no objection. The helper runs the checks the interactive flow would apply. A running IDE refuses. An edition without an `EditionCode` refuses. `u_supportUnit::CheckInstallation(Version, Target, true)` runs on the matching entry in `DelphiVersionsNames`. Any exception it throws has its message written to stderr through `Exceptions::MessageOf`, prefixed "CorvaneInstaller: ", the same as the existing note. An alternative would be to let the real installation create the folder. Since the flow already refuses a missing folder, the simplest way to keep its behaviour unchanged is to leave the folder missing whenever something would refuse. The `true` argument to `CheckInstallation` probably means the target is allowed not to exist yet; I need to confirm that.

There are some edge cases. A target that already exists is never touched. If no version name matches the trimmed IDE name, the helper returns true; that case is already covered because `Listed` must be true. A running IDE or a missing edition refuses without a message of its own here; probably the later flow reports those. Since the check now runs on the absolute path, the new "is not an absolute path" refusal in the support unit should not fire here for a relative target. The overlap check with the package sources (`RequireApartFromSources`) is what makes this ordering matter most. Creating the folder first would put it inside `Packages` before the refusal.

The tests should cover these cases. A refused target that did not exist, for example one overlapping the package sources, is not created. Its reason appears on stderr, and the run fails. An unlisted IDE also leaves no folder. A valid missing target is still created and installed into. An existing target behaves as before.